Two kinds of fault on the serial line need pinning down. In the first, a reply comes late, after its frame was already sent again, or comes longer than it should. The leftover bytes stay on the line, and they must never be read into the next block. Every read has to end with each block at its own address. Replies that are always too long should end in the Retry/Cancel question with nothing shifted. In the second, the radio vanishes mid-transfer. The port should close at once, the question should wait without spinning the CPU, and it should show the device's own reason for failing.

The driver runs the clone engine on a QSerialPort with single-shot timers for send, reply timeout, the settle wait and the pause after the final "E". The engine tests already cover damaged replies: lost, short, in pieces, with a stray byte, and with a late stray byte. They record whether the resend follows at once or after the 600 ms timeout. Two cases are missing. One is a whole reply arriving after its frame has already gone out again, so two replies sit on the line one behind the other. The other is a reply with bytes beyond its length. In both, whatever the driver reads next can be misaligned by the leftovers, and a block lands shifted into the wrong part of the image.

Throwing away everything Qt has buffered is not enough. Bytes the system still holds are not counted by bytesAvailable(). So "how much is waiting" has to include the FIONREAD count on Unix. When there are bytes beyond the reply, the resend should wait until the line has been quiet for 200 ms, and only then send the frame again. That is a third timing beside "after timeout" and "at once". In the engine's ReplyCase I replace the timesOut flag with a Resend kind. I also add a turnaroundMs, so a slow radio is allowed more gap.

The second problem is a device that disappears. Today a failing port can leave the driver reacting to error after error while the question is open. What I want is this: on a port error during the transfer, close the port at once and keep the failure as the driver's portFailure(), then ask the question while the port stays closed. The reason text matters. A hung-up line answers every control call with the ENOTTY text, which tells the user nothing. So if the device node no longer exists (stat fails) I report ENODEV. If the reported text is ENOTTY I report EIO, and otherwise I keep what was reported. Answering Retry reopens the port. If that open fails, the reopen gives its own reason and the same question comes again. Open failures are sorted into not found, no permission, busy (a lock refusal or EBUSY, with the holder looked up) and other.

For tests, the test helper's RunTransfer gains a TransferScript overload. It takes the answers, a limit, an action to run after a delay, and how long each question stays open while events keep flowing. The outcome now records the question texts, the final failure and the CPU share while a question was open. I'll reuse VirtualRadio with the --late, --long and --turnaround faults, plus vanish().

The parameterised HostileLine cases fill the image with 0x5A and read. Each must finish successfully with no questions. The resent frame must appear exactly the expected number of times: three for late replies and for two long ones in a row, two for a single long reply. The image must match radio memory up to kFileOnlyA and over the 0x400 bytes of the logo. The cases cover a late block, a late block on a slow radio, a late band row, a late handshake, a long block, a long block twice, and a long identification reply.

A separate test makes every reply from frame 8 to 300 too long by 20 bytes. It must end in a single RetryOrCancel. The first four blocks (frames 4 to 7) must be correct and everything from 4·64 to 0x3000 must still be 0x5A, which shows that refused replies write nothing. The vanish test answers Retry once. It expects PortLost twice, kind Lost with the right device, a total time under 1.5 + 2·0.6 + 1.5 s, and a CPU share below 0.3. The first question text must start with the device and "No such device" or "Input/output error", and the second with the device name.